The web fuzz harness aborts after running for a while. This happens even though the gateway is still fine. Under a high connection rate the loopback client runs out of local ports, `connect` fails, and the harness treats that failure as a crash. That produces false findings. The harness should only report a real failure, meaning the gateway no longer accepts connections. It should keep fuzzing through temporary port exhaustion.

Right now `raw` opens a TCP socket to the gateway on loopback at `world().port` and calls `abort()` whenever `connect` returns nonzero, whatever the reason. The fuzzer opens thousands of connections a second, and every one it closes normally leaves a port in TIME_WAIT. The ephemeral range fills up, and `connect` starts failing with EADDRNOTAVAIL, EAGAIN or EADDRINUSE. That is a limit of the harness, not a gateway bug, yet it is reported as a crash.

I plan to tell the causes apart through errno. ECONNREFUSED means the gateway stopped listening, which is a real finding, so I `perror` and abort on it. Any other error closes the fd and skips the input. That loses one iteration, which is acceptable. Skipping only treats the symptom, though, so I also set SO_LINGER to {1, 0} right after a successful connect. The close then sends a reset and leaves no TIME_WAIT entry. I set it after connect and before send, so it covers every path out of the function that follows a successful connect.

The change needs `<cerrno>`, and `<cstdio>` for `perror`. A useful check is to run the harness for a long time and confirm it no longer aborts. A second check is to stop the listener and confirm it still aborts on refusal.